The sign-in screen's first frame waits while its icons are drawn on the screen's own thread: the mail, lock, password-eye, shield and refresh glyphs. That drawing should be done ahead, while the program is still starting, so the screen is ready without the delay.

Today the icons on this screen come from ui::MaterialIcon::icon, which paints each glyph into pixmaps at 1x and 2x on the calling thread every time it is asked. MaterialIcon is gaining a cache shared across threads, keyed by name, colour and size, and a prepare() call that draws requests on a thread-pool worker. What I need here is a static LoginScreen::prepareIcons() that lists exactly the icons of the first frame with the colours and sizes the screen uses: textTertiary at 18 for mail_outline, lock_outline and visibility, and signInAccent at 14 for shield and 18 for refresh. AppMain::run calls it right after Theme::prepareFonts, beside the store check.

The keys must match the screen's later requests exactly, or the prepared images go unused, so the colours and sizes need a check against where the screen builds these icons. If an icon is asked for before the worker reaches it, the screen simply draws it then. The test should pin down that icons drawn on a worker are kept, reported by isDrawn, and have the same pixels as those drawn on the screen's thread at both ratios.